When a drawing contains text with control characters (other than tab, line feed and carriage return), U+FFFE/U+FFFF or unpaired surrogates, the SVG output is XML that readers reject. Such characters should come out as a replacement character, so every XML reader still opens the file.

Right now the SVG target writes text to its generator exactly as the painting code supplies it. XML 1.0 forbids most C0 control characters, U+FFFE, U+FFFF and unpaired surrogate code units, so one stray byte in a label makes the whole file unreadable. The base class is getting a virtual storable hook that passes text through by default. SvgTarget overrides it and replaces each forbidden code unit with U+FFFD. I keep the text's length and positions and avoid dropping characters, and the reader can see that something was there. PDF and raster targets keep the default. Whether every text path calls the hook before drawing still needs a look.

For surrogates I test both directions. A high surrogate survives only when a low surrogate follows it, and a low surrogate only when a high one comes before it. Although I walk forward in place, a high surrogate followed by a low surrogate is not lone and stays unchanged, so the low surrogate after it is kept too. That is correct. Tests should cover a valid astral character, each lone surrogate, reversed pairs, NUL, tab, newline and U+FFFE.